Reading a definition whose range runs backwards, such as "(range 10 0)", or whose shape arguments cannot be drawn, such as "(s 10 5)", does not give a proper parse error today. The user gets no routine and no line number, so the fault is hard to find in a long definition file. Both cases should be reported as parse errors that name the routine and the line. Code that catches the library's base exception must still catch them.

For a shape, CalcBuiltIn calls Generate directly after its own name, kind and count checks. When the generator refuses its arguments, it raises a plain EFzyException that carries the text "Invalid range arguments. Left (10.0000) is greater than right (5.0000)" but not the parser's routine or line. The reversed range in ParseFuzzyVariable probably ends in a similar plain error; that path still needs a look. I could copy the generators' argument rules into the parser, but the two sets of rules would then drift apart. It is better to catch the generator's EFzyException around the call and re-raise it through parser.ParseError with CalcRoutine, keeping the generator's own message. A parse exception raised inside must pass through unchanged so it is not wrapped twice.

In the reader's failure table I want cases that put the fault on the second line: "(range 10 0)" under ParseFuzzyVariable and "(s 10 5)" under CalcFuzzyFunction. Each should carry the exact Left/Right message and line 2, which checks that the line is the one where the fault sits. A separate test should show that a refused shape, "(z 3 1)", still throws EFzyException, because callers catch the base class. The bad-text table needs the same outcomes, and "(range 5 5)" must still succeed, since a range of one point is not reversed.